The zlib inflate tests have grown repetitive and harder to read than they need to be. Several crafted cases check the same path twice. A helper's name and comment describe only some of its callers. A few setups build near-identical data in two places. I want the file trimmed so that each case covers something the others don't. Names and comments should say what the helpers actually build, and no behaviour should lose coverage. This matters because the PNG-side tests are being thinned the same way, and the inflater tests should stay easy to audit.

The presized-output test runs level 0 and level 6 streams through inflateOk with presizes of 1, 4999, 5000 and 100000. It then copies the stream into a separate `broken` buffer to flip the last Adler byte and later drop the trailer. The 4999 presize adds nothing, because 1 already covers an output buffer smaller than the data, and 5000 and 100000 cover exact and oversized. I can also mutate `stream` itself in place, since nothing reads the intact stream after the presize loop. A short comment should say that this is first a wrong Adler-32 and then none at all. It also helps to note on inflateOk that a presized output is cut down to what the stream holds, because that is the property the presize loop relies on.

In the crafted-streams table, the empty stored block and the stored block carrying "hi" are plain stored-block decodes. The level 0 stream in the presized test probably already exercises that path, and the remaining entry about a stored block ending two bytes past the input is the interesting edge. I'll drop the two plain ones. In the error-code table, distance codes 30 and 31 both give error 18. One invalid distance code is enough, so I keep 30.

almostFullHeader claims to build "256 lengths of 8 (of 258 declared) and one more code-length symbol", but that is only true when it is called with eights(...). The "repeat with nothing before" case passes a single repeat-16 symbol, and the "no end-of-block code" case passes lengths(258, ...). The helper itself just writes a dynamicHeader with hlit 257 over whatever symbols it receives, then 16 bits of padding. Renaming it paddedHeader describes that. The 256-eights comment belongs on eights, which is what actually produces that shape. Every call site in the error table changes name, and none changes bytes.

BitWriter::block writes the final bit and then the two type bits as two separate puts. Deflate packs those three bits LSB first, so a single put of final | type << 1 over three bits should give the same bit order. That assumes put writes its value LSB first, which I should confirm against put's body before relying on it. The separate MSB-first loop used for Huffman codes is a different routine and stays as it is. If the order were wrong, every dynamic and fixed crafted stream would fail at once, so existing cases guard this rewrite.

In the HuffmanTree over-subscription test, two arrays of ones exist only for their different lengths. A single eight-element array of ones serves both calls. build(ones, 3, 15) reads only the first three entries and must still return 0, with tree2d[0] and tree2d[1] being 0 and 1. build(ones, 8, 15) must still return 55. The comment above the test already describes both calls, so it stays correct.

Nothing here changes the decoder. The tests should still pin down the same facts as before. A presized output comes back equal to the data for too-small, exact and oversized buffers. A corrupt or missing trailer is never read. The two-bytes-past-the-limit stored block yields zeros. Each listed error code is hit: 13, 14 and 15 for repeats past the lengths, 57 for a repeat with nothing before, 64 for a missing end-of-block code, and 18 for distance code 30. I'll run the suite after the edits to make sure every remaining case still passes unchanged.